A real-time plug-in instance can only be rendered through the host's own RenderRealtime call. A live renderer that runs its own audio thread needs to call the adaptor's published render routine directly. To do that it needs the routine, the host's custom data block and the port layout. Without them, live playback has to go through the host's render path and its indirection.

Today the host header exposes RenderRealtime. It takes input and output channel pointers and a frame count, and it drives the published routine internally. The per-instance state already holds the routine pointer, the custom data block and a realTime flag. ReadRenderCustomData decodes mainInputs, sideChainInput, outputs and hostSampleCount from that block. A caller on its own thread, probably LiveRenderer, cannot get at any of this. So I'll add a small plain struct that bundles the routine, the customData pointer, the main input count, the side-chain count and the output count. It also carries a hostSampleCount flag; when that flag is false, the routine renders 32 frames per call. A const accessor will fill the struct from the state.

I'm choosing to return a snapshot struct rather than expose InstanceState, because that keeps the host's internals private. The side-chain input becomes 0 or 1. An offline instance has no routine, so the accessor throws PlugInHostError and names the type's FourCC. The returned pointers alias host-owned memory, so I'll document that the route stays valid only until the instance is destroyed. Tests should check that the counts match what InputCount and OutputCount report, and that calling the accessor on an offline instance throws.